Turning an exact Python str into C text currently goes through an encoding step, even when the string's own bytes already are the text. That costs time on a hot path. We want such strings' bytes borrowed directly, with a fallback for everything else, on both Python 2.7 and 3.x.

The helpers here already distinguish exact native str from subclasses via is_exact_text, but getting C bytes out of a str presumably still means an encode call (or equivalent) every time. On 3.x a compact ASCII unicode object stores its characters as one byte each, so PyUnicode_DATA with PyUnicode_GET_LENGTH is already the UTF-8 text. On 2.7 any exact PyString is just bytes. I'll add a small inline view that reports data and size borrowed from the object and returns false otherwise, so callers keep their existing encoding path as the fallback rather than my trying to handle non-ASCII or subclasses here.

Edge cases: subclasses are rejected by the exact checks, and non-ASCII 3.x strings fail PyUnicode_IS_COMPACT_ASCII. The pointer lives only as long as the object, so callers must hold a reference. Callers probably need updating to try the view first. Tests should check that an ASCII str, a non-ASCII str and a str subclass each produce the right text, and that embedded NULs keep the full size.